The heading scan's step budget no longer fits how budgeted searches work. Now that every position of a text is a match attempt, each charged the first attempt limit, a long heading text could run out of budget before its end. The budget per byte must pay for those attempts, and the comments should say when PCRE2 runs heading patterns.

The heading budget is a fixed base of 100,000,000 steps plus 64 per byte. Until now the first attempt limit was a private constant in regex.cc, set to 16. The budget comment speaks of patterns that "need a few steps per attempt", which leaves the link between these numbers unstated. Budgeted patterns now always run with the start-up optimisations off, so every position is an attempt, and each one is charged the first limit before it runs. If the per-byte part ever fell below that charge, an ordinary scan of a long text would drain the base and end early.

I'll make the limit a member, Regex::kFirstAttemptLimit, so this file can name it. Then I'll pin the relation with a static_assert that the per-byte part is at least four times the limit, and not just restate a number in a comment. The factor of four leaves room, since the per-byte part pays about four first-limit attempts per byte. The comments should also say that PCRE2 runs the \b and \B heading patterns only over text with a non-ASCII word character. A test should check that a long text of such cheap attempts is scanned to its end.